The date-range search window's list columns depend on the results. After every scan the window measures the widest file size and re-lays itself out, so the columns jump about. At the least window size some buttons can also be clipped or pushed outside the window. The columns should have steady widths, with every column and every button caption fully visible from the start.

Right now TfrmMods::scan() fills the grid and counts filesFound. It then walks every row of scan_ to find the largest size and formats it with FormatThousands into widestSize_. After grid->refresh() it calls FormResize() so the size column can fit that text. The column layout therefore changes with each result set, and the window does no fitting before the first scan. I want the first six columns set to fixed widths once, in the constructor, and the window opened wide enough to show them all, capped ten pixels short of the screen width. The "Type" column takes what is left. With that, scan() no longer needs the measuring loop, the widestSize_ member, the extra FormResize() call, or the texthelpers and algorithm includes.

The fixed widths have to allow for the real font. A design width may be too narrow for a formatted size, so the column setup probably works from font metrics and not raw design pixels. That needs a look when I write it. A layout test should resize the window to its minimum size on a 1280-wide screen. It should then check that every button shows its whole caption and lies inside the client rect. That includes buttons that only appear after a scan, such as "&Details".